When converting an image that has an alpha channel (for example, a PNG with varying transparency) into another format that can hold transparency, the transparency should survive. This must also hold when the picture is flipped, rotated or converted to gray along the way: each pixel's alpha should follow the pixel to its new position. It matters because a dropped or misplaced alpha silently damages images meant to sit over other content.

The conversion tool needs to carry per-pixel alpha from input to output whenever the output format supports it, and every geometric edit has to move the alpha samples the same way it moves the color samples. Horizontal and vertical flips, 90 and 180 degree rotation, and grayscale conversion all have to be checked. Gray conversion should leave alpha untouched even though the color channels collapse to one. I have not confirmed yet which decode and encode paths already keep alpha, so I need to check each transform and each writer.

For the test I use ImageMagick as the reference instead of hand-written expected bytes. It builds a 5x3 PNG with a red-to-blue gradient and alpha set by '(i+3*j)/15', so alpha differs along every row and every column, and a wrong flip or rotation shows up. For each of our operations, I extract the 8-bit alpha plane of our output and compare it with the alpha plane of the input after the matching ImageMagick edit. Our counter-clockwise "--rotate 90" corresponds to their "-rotate -90", and "--flip h" to "-flop". The test is skipped when convert is not installed. I also assert that the expected alpha is not empty, so a failed extraction in the first case cannot make the test pass.